Profile computation is slow when there are many reflexions and the peaks are broad. Each grid point evaluates every peak shape one call at a time. The profile should be summed faster, with results identical to the bit to the current per-point values, for every profile type and any thread count.

Today the header declares only single-point functions: PeakShapeValue, TriangularPeak and the others. The profile sum therefore calls PeakShapeValue once per point per reflexion, and the compiler cannot vectorise across points. I want an array form in this header that fills out[i] for i < n. The profile code can then evaluate a reflexion's whole range in blocks. Each loop has to repeat the single-point function's operations in the same order, so the bits agree. The only thing hoisted out of the loop is π w, which that order already computes first. The Gaussian's exp stays a scalar call per point, but the divisions before and after it go in separate passes so they can vectorise. An exponent at the floor must still give 0.0. Unknown types write zeros. The header needs cstddef for size_t.

The tests must compare the array form with PeakShapeValue using exact equality. They should cover all four types plus unknown codes, several widths, and the lengths 0, 1, 3 and an odd tail. Points should sit at the centre and at the cut-offs. The tests must also check that nothing is written past n. A profile-level test should confirm that the block-wise sum matches the list-order sum at one thread and at eight.